The watched request folder has two gaps. A request file that is already waiting when the watch starts, and is never touched again, must still be picked up. And when the folder is listed, a file can show up the instant someone creates it, still empty, before its writer has written anything. Taking it at once would run it as an empty request and lose what the writer puts in. An empty file that nobody holds should be given a short moment. It should then be served with its real contents, or as an empty request if nobody writes to it.

Up to now, GetAndExecuteFiles lists the folder under the spy's mask on every pass and runs each file it finds, stopping early once the working mode is womCancel. The rework has the watch report the files that were finished, and the folder is listed only when the watch asks for it. That raises two risks I want MainForm tests to pin down. First, a file written before LoadSpyDirectory arms the watch produces no later event. The form has to look at the folder once the watch is armed, or that file waits forever. Second, a listing can catch a file between its open and any write. If the dispatcher runs an empty, unheld file right away, it eats a request that is still being written.

For the first test I write EARLY.PAR before LoadSpyDirectory and expect it to disappear. A STATISTIKA request should leave no row, so Rows stays empty. For the second I make two empty files, MADE.PAR and EMPTY.PAR, load the directory, and call OnSpyChange on SpyList[0] myself, so a listing pass runs at a known moment. Directly after that MADE.PAR must still exist. That is the "left for a moment" behaviour, which the form probably drives with a single-shot settle timer and a kept pending list. Then I open MADE.PAR for append, write COMMAND=ZAPSANY, and close it, the way a real writer would.

Both files must then go. The rows must be exactly one entry, Unknown plus "ZAPSANY|". That shows MADE.PAR was run with its written contents and not as empty. It also shows EMPTY.PAR, which nobody wrote, was still taken as an empty request and left no row. Deferring for good would hang the folder, so the test insists on both removals. The writer test needs QFile. Timing-sensitive waits go through RunEventsUntil and not fixed sleeps.